Our push buttons ignore Return and Enter when they have keyboard focus outside a dialog. Only Space presses them, so keyboard users expect Enter to activate the focused button and nothing happens. Return and the keypad Enter should press the focused button, once per keystroke.

TButton derives from QPushButton and wires clicks to OnClick, with exceptions shown by ShowCurrentException. It has no key handling of its own, so it keeps Qt's default: Space clicks it. Outside a dialog, Qt leaves Return and Enter to the parent, so a focused button never sees them as a press. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers, I call click() and accept the event. Every other key goes to QPushButton::keyPressEvent, which keeps Space and everything else as they are. I use click() and not OnClick so the clicked signal and its exception handling stay the one path.

There are three edge cases. First, keypad Enter carries Qt::KeypadModifier, so I mask that bit out before checking for no modifiers. Second, with Ctrl, Shift or Alt held, the key goes back to the base class and the parent, so shortcuts still work. Third, auto-repeat events are accepted but don't click, so holding the key presses once. The header needs a protected override, and the source file the <QKeyEvent> include. A test should pin down that Return and keypad Enter click once, a repeated event doesn't, Ctrl+Return doesn't, and Space still works.